The acquisition main window holds everything directly: the plate picture, the Select panel's combos, buttons and centre label, the pixel-set centre and mask, and the group combo all sit as members of one large window. That makes each part hard to reason about or test alone. The window should be split into separate panels, each owning its own widgets and state, with the pixel-set selection belonging to the Select panel. Behaviour must not change: the Select workflow and well grouping keep working. A click should set the set's centre only when a camera frame is on the picture, never on a plate layout.

Today the Select tests reach straight into the window. They use `window->Picact` for the picture, `window->cmb_set1`, `cmb_set2`, `cmd_set_select`, `cmd_applyset`, `cmd_reset_set` and `lbl_setcentre` for the controls, and `window->setCentre` and `window->setPixelMask` for the selection state. They show the panel with `window->showPixelSetPanel()` and hide it with `window->cmd_close_frame2_Click()`. They draw the plate with `window->DrawPlateLayout("w6")`, which takes a raw format string, and add groups through `window->combogrup`. So the window is the owner of every one of these, and that is the thing I want to break up.

The new window builds and wires child panels. A `PlatePicturePanel` owns `Picact` and `DrawPlateLayout`, which now takes a resolved format from `resolvePlateFormat` instead of a string. A `Frame_select` owns the set combos, buttons, centre label and close handler, plus a `selection` object holding `centre` and `setPixelMask`. A `Frame_project` owns `combogrup`. `txt_status` and `cameraBoxes` stay at window level, because the status strip and camera state are shared. Showing the Select panel becomes plain `frameSelect->show()`, so no window-level show method is needed. This test file therefore has to follow the new ownership. It also needs new include paths: the panel headers live under `acquisition/panels`, `plate/panels` and `projects/panels`.

I could keep forwarding members or accessors on the window so that callers don't change. That would leave the window as a facade over every panel, which is exactly the coupling I am removing. So the tests address the panels through the window's public panel pointers. The expected texts, file names and contents, colours and prompt strings all stay as they are, so any behaviour drift will show up.

One behaviour needs a real look. The frame display is built on the same canvas as the plate picture: `FramePicture` takes `platePicture->Picact->canvas()`. So the click handler has to know whether a frame or the plate layout is on screen. With the Select panel open and a plate layout drawn, a click must leave `selection.centre` empty and the centre label blank. After `framePicture->showFrame(0, 183, 144)`, a click at 90.5, 70.5 must give a centre of 90, 70. If the plate is drawn again, later clicks must leave that centre unchanged. The selection belongs to the Select panel now, so it probably has to learn what is displayed from the window or the picture panel, and I need to check how that signal reaches it.

The other edge cases carry over from the existing tests. A click with the panel open groups no wells. Once the panel is closed, a click on the plate groups wells into the current group, which the window supplies from `frameProject->currentGroup()`. Pressing set with no centre, or with camera 7, gives the status messages and writes no file. Apply to all enables the mask bit at camera 0, point 90, 70 and reports "Error" because there is no serial module.

The other Frm_acquire fixtures need the same renaming, for example the plate-window tests that now read `frameCalibration->txt_ncol` and `frameMenu->cmb_well`. The new test should pin exactly the rule above: with a plate drawn, no centre; with a frame shown, a centre; after a plate redraw, the frame's centre is kept.